An export can still overwrite files the program itself reads. Today only one case is refused: exporting public entries over the private data file, or the reverse. Any export written over the public or private data file or over a package in use should be refused, whatever name or link it is reached through, with one clear message. The file must be left untouched.

Right now `Export` in the data file commands checks the chosen target against only the other data file, and it does this with `FileSystem::samePath`. It picks one of two messages, `kExportOverPrivateFile` or `kExportOverPublicFile`. Nothing stops the iCalendar export, or either data file export, from writing over a package in the packages folder. The iCalendar export can also land on either data file. The old test even treats exporting the private file over itself as fine, because the same entries get written back. The hidden name-day table export writes to the current folder, and that folder could hold one of these files. So the check belongs in one place, in a function every export calls before it writes. That is better than a comparison pasted into each command.

I'm declaring that function in the header next to the other commands, so the iCalendar command and the main form can reach it. It collects the public and private data files and, when a packages path is set, each package that `PackageFiles` lists there. It compares the target with `samePath`, so a symlinked folder still counts as a match. Empty paths are skipped. The two specific texts become one, `kExportOverProgramFile`, which names the target. The test walks through cases: the private file over itself, each data file through a link, a package, and iCalendar over the public file and, through the link, a package. In every case it checks the message and that the file's bytes stay the same.